Organizing or purging the card file should carry every surviving card into the new file exactly as it was read, byte for byte, changing only its number. Today each card goes through a decoded card and is written back from it, so anything in the record that decoding does not keep can be lost or altered. The rewrite's failure tests also need to describe the order of steps accurately: once the work file has taken the card file's name, a failure while closing the card file leaves the new, complete file in place, not the old one.

Today TReescrita takes two TCartao references, regAtual and regNovo. Acrescenta appends RegAtual to the work file as card `numero`, so every kept card is rebuilt from its decoded fields before it is written. The test helper Reescreve in this file declares both as TCartao and passes them to TReescrita for the organize and purge commands.

The problem is that decoding and re-encoding is not a pure copy. A fixed-size record can hold bytes that the decoded card does not keep or rebuilds differently, such as padding or trailing bytes in text fields. Those bytes are probably normalized away by the round trip, so a simple reorder or purge ends up changing the content of cards it should only move. I want the work file to get the record exactly as it came off the disk, with only the number field rewritten.

I could keep RegNovo as a TCartao and just be more careful when serializing it, but that still depends on every field surviving the round trip. The cleaner approach is to make RegNovo a TCartao::Bytes buffer and have Acrescenta take the raw bytes just read plus the new number. The copy then starts from the bytes on disk and patches only the number. RegAtual stays a TCartao because the key ordering in Organiza and the deleted-card check in Elimina still need decoded fields. The header comment should say that a successful rewrite leaves RegAtual holding the last card read, since callers may depend on that. In this file, Reescreve declares regNovo as TCartao::Bytes to match the new constructor.

The injected-failure table needs one correction. The "fecha os cartoes" case fails the first close of the card file, not the work file. With this ordering of close and rename, that failure happens after the work file has already been renamed over the card file. Comparing the file to its old bytes would then be wrong. I'm adding a `trocado` column, false by default in the case struct and true only for that row. The standalone "organiza: leitura em ordem de chave" row passes false explicitly. The rename step remains atomic, so the card file is still always either the old file or the new one. The test should say which one, rather than assume the old one.

When `trocado` is set, the test reads the card file and checks that it holds the expected count. That is 2000 for organiza and 2000 - 286 for elimina. It also checks that the last card is numbered count - 1, which shows the new file is whole and renumbered. It then returns, because the rest of the test is about the untouched old file. For every other row the existing checks stay: the content equals `antes`, a second Reescreve goes through to show nothing was left locked, and the resulting size equals the same shared `esperados` value, now computed once.

The new tests for the purge and organize dialogs compare cards through Resumo, which decodes each record into its number, name and deleted flag. That is a natural place to confirm that rewritten records keep their fields. I'd like a focused check that a card with odd trailing bytes in a field comes out of Organiza identical apart from its number, though whether one already exists still needs a look.